Every block, the channel filter pass copies each filtered channel's full input buffer into a local stack array. Only then does it run the low-pass and high-pass sections. That copy does no useful work, costs time on every block in the real-time path, and enlarges the stack frame. The filters should read each channel's input where it already lives, with identical output.

Right now runChannelFilters walks the channels. For each one with filterNeeded set, it records a pointer to the Channel and copies blockFrames samples from filterInput[c] into rows[count] with std::copy_n. It then passes that packed 2-D array to filterChannels<Lanes>. The copy exists only because filterChannels takes input as a pointer to arrays of blockFrames floats, which forces contiguous rows. The data is already in filterInput, so the packing is pure overhead: up to channelCount times blockFrames floats moved per block, plus that much stack.

I'll change filterChannels to take an array of row pointers, const float* const*. runChannelFilters then fills a small array of pointers to the existing filterInput rows in the same compacted order it uses for filtering. Indexing input[k][i] inside the template reads the same way with either type, so the body should need no changes, though I still need to confirm that. Once the copy is gone, <algorithm> has no users here and can go. The lane numbering in filterLane stays the same, and so does the choice of 4, 8 or channelCount lanes. This relies on filterInput not changing during the filter call, which is probably true but worth checking. A test should compare filtered output for a sparse set of filtering channels against the current behaviour, and check that each channel lands in the correct lane.